Switsch is a small integer whose meaning depends on the current state, and every place that sets or checks it uses a bare number like 0, 4 or 6. Readers cannot tell what a value means. For example, here 4 is the title picture and 0 means the slot lists were opened. This makes title-sequence and save/load code easy to break. Each value should read by what it means, with no change in behaviour.

Right now LeaveToTitlePicture sets e.win.Switsch to 4, and the Load branch of EnterTitleChoice sets it to 0 before it draws lists 2 and 14 and switches to Mode::SaveList. Those numbers only mean something if you remember TitleStep's switch cases and the slot-list checks elsewhere. The same value also means different things in different modes: in the save list, 1 is both "load slots from menu" and "description cancelled". So I'm naming the values per state in one shared header namespace, switsch. An enum would have been the other choice, but that would clash with the int16_t field, with ++Switsch in WaitCredit, and with overlapping values across modes. Plain int16_t constants keep the arithmetic and the storage as they are.

Every writer and reader has to move together: StartState, TitleStep, WaitCredit, ShowTitlePicture, GameOverCommand, the script error path, the menu table, SaveListState, TextInputState and LeaveLoadSlots. Two things need care. Each constant must hold exactly the number it replaces, and the kSlotsOpened/kFirstCredit sharing of 0 has to stay as it is. A test should confirm that the title sequence and the load/save escape paths behave the same as before.